The generate command lacks tests for two refusals. The first is an author's pattern whose given clues cannot all hold, for example down clues that total 7 over the same cells whose across clues total 6. The second is a time limit of zero. Each should fail with a clear message on standard error, print nothing to standard output, and, when a set of puzzles is requested into a directory, leave no puzzle files there. Several nearby sources also need reformatting to the project's line-wrapping style.

The pattern test's refused table already covers two refusals: a white cell alone in its across run, and a pattern file that cannot be opened. Each case runs the command, checks that standard error starts with the expected text, and checks that standard output is empty. Nothing covers givens that contradict each other. PatternProblemText does map PatternFault::kGivensContradict to "the given clues have no solution", but no test reaches that path.

I will write a small 5 by 5 pattern. It has two down clues, 3 and 4, over a 2 by 2 block, and two across clues of 3 each over the same block. The columns then need 7 and the rows 6, so no digits fit. I add it to the refused table instead of writing a separate test, so it shares the same stderr and stdout checks. I run it with a seed, --count 2 and a directory target. That exercises the set path, where a partial write is most likely. Afterwards I check that the directory has no entries, which shows the refusal comes before anything is written.

For --time-limit, ReadTimeLimitOption rejects text that ParseSeconds does not accept, and the message says "above 0". The boundary I want to pin is exactly "0": it should exit with 2 and the message should begin with the full wording, quoting '0'. The other files only need clang-format style rewrapping and realignment, in CountLine, MissText, Deadline, ReadTimeLimitOption, the Generation class, PatternProblemText and the Qt message code. None of that changes behaviour, and the message text stays the same.